The GPIO service tests create the GPIO module as a plain local object and let it be destroyed when the test ends. That bypasses the release path the entry point uses for modules. The module arms a base timer, the heartbeat, as soon as it is built, so tearing it down directly can leave a pending timer pointing at a dead object. The tests should create and dispose of the module the same way production does, so teardown is realistic and a pending timer cannot trip a test or hide a lifetime bug.

Each GPIO test today declares a COrvgpio, or the CTestGpio subclass, on the stack with the fixture's context, exercises it through OnMessage and friends, and lets its destructor run at the closing brace. Construction clearly arms the heartbeat timer: LedsStartLowAndTheHeartbeatToggles checks that ArmedUs() is 1001000 right after construction. So every test ends with a timer still pending. Production never destroys a module by letting it fall out of scope. The entry point calls Release() on the COrvbase, which is probably where a pending base timer gets cancelled or the deletion gets deferred safely. The tests skip that path, so they check something production never does. If COrvbase's destructor is, or becomes, non-public or unsafe to call with a timer outstanding, they break outright.

I could add a Release() call at the end of each test, but it is easy to forget. An ASSERT failure would return early and skip it, leaking a module with a live timer into later tests. Making the module a fixture member would tie every test to one construction moment, and NoGpioDeviceNothingHappens has to unlink the device node before it constructs. So I'll use a small RAII holder: a std::unique_ptr with a deleter that calls Release() on the COrvbase pointer, plus a template alias so each test reads naturally. That needs <memory>. Each test heap-allocates its module into the holder and binds a reference with the old variable name. The rest of each body then stays unchanged, which keeps the edit small and lowers the risk of breaking an expectation.

Edge cases: in MuxerStatesFromTwoThreads the worker lambda captures the reference, and the threads are probably joined before the holder goes out of scope. The reference also stays valid for the holder's whole lifetime, so the capture is fine. In the no-device test the module is built without a GPIO node, so Release() must still work when the module may never have opened the device. I need to check how it handles that case. I should also check whether COrvbase's destructor or Release() changes alongside this, for example whether stack construction is meant to stop compiling. The other module tests in the file may need the same treatment if their modules arm timers.

The existing expectations should still pass unchanged: the journal of LED setup writes, the 1001000 arm time, the channel-following and running-mask behaviour, and the two-thread final mask. Beyond that, the tests should pin down that releasing a module with a pending heartbeat timer goes through cleanly and does not crash.